When a frame range is requested with a very large count, or with a negative one, the computed end of the deinterlacing range can overflow or land before the start. A huge count should mean "to the end of the input", and a negative count should mean no frames, rather than undefined or nonsensical behaviour.

In deinterlaceStream the end of the range is computed as first plus *settings.rangeCount whenever a count is given, and INT64_MAX otherwise. first is already clamped to zero or more, but the count is used as is. A count near INT64_MAX added to a positive first overflows signed 64-bit arithmetic. A negative count gives an end below first, which the loops that compare frame indices against end probably do not expect.

I keep the same single expression for end. If the count is not below INT64_MAX minus first, I treat it as unbounded and use INT64_MAX, which matches the no-count case. Otherwise I clamp the count to zero before adding it, so a negative count yields end equal to first, an empty range. Clamping at the parse site is another option, but this computation is where the overflow happens, so I guard it here. Tests should cover a count of INT64_MAX with a nonzero start, which should process to the end of the input, a negative count, which should produce no output frames, and a normal small count, which should behave as before.